The XML page builder produces the page's copyable text, meaning what a user gets by selecting all and copying. It does this by writing the whole HTML body and then running a second pass that re-parses that HTML: it scans tags, decodes entities and recognises markers by their literal tag strings. That doubles the work on large documents. It also ties the text to the exact spelling of every tag, so a harmless markup change can silently break copying or the fold ranges. The copied text and fold positions should come out the same while the page is built in a single pass.

Today TPageWriter accumulates `body_`. In Build it assembles `page.html` from kPageHead, the optional problem paragraph, the body and kPageTail. It then calls PageText on the HTML after the head. PageText walks the body looking for '<' and '&'. It decodes the four entities the page writes and recognises `<input`, `<div class="k">`, `</div>`, `</b>`, `<p class="erro">` and `</p>`. From those it builds the text with block-edge line breaks and the fold ranges. So every character is written once as HTML and examined again, and the text logic depends on tag strings matching what the writer happens to emit.

The writer already knows every one of those events at the moment it emits them. So I'll move PageText's state machine into a small class, TCopiedText, that the writer feeds directly. It offers Run and Char for shown text, Marker, BlockBegins, BlockEnds, EndTagEnds, ParagraphBegins and ParagraphEnds, and private fields for the open blocks, the last marker, the pending end tag, the last ended group and the last edge. The logic stays the same: BlockEnds still checks whether the previous group's fold ended exactly at the current text size and extends it over the closing line break. Re-parsing the HTML more cleverly was the alternative, but it would keep the coupling to tag spellings, which is the actual problem.

Escape gains an optional TCopiedText pointer. For each run it passes the literal source characters, and for each escaped character it passes the original byte, or a space when the replacement is a space (collapsed blanks, which appear as a space or no-break space). I'll add Escaped for the common case and Plain(html, shown) for fixed pieces like "&lt;" shown as "<", " <i>" shown as " ", and "</i>=<u>" shown as "=". Tags that show nothing, such as `<s>` and `</u>`, go straight to `html_` with no text. I need to check each call site so the shown string matches exactly what the browser displays.

The awkward part is the problem paragraph. It is decided only at the end of Build, yet it sits above the tree. I'll write the HTML directly into `html_`, starting with kPageHead, and insert the paragraph at kPageHead.size() once it is known. For the text, I'll build the paragraph in a separate TCopiedText, `above`, and have Finish prepend it. Finish shifts every fold's begin and end by its length. It also carries over the last edge: if the tree part had no edge, the paragraph's trailing edge becomes the last one, and otherwise the tree's edge is shifted. The trimming of a last edge that nothing follows then behaves as before, including clamping folds to the shortened text. One detail: the old PageText reset `endTagOf` after `</b>`, guarding against stray `</b>`. Now EndTagEnds is called only from CloseGroup, so the guard isn't needed.

The reserve sizes move too. `html_` reserves head plus twice the input plus slack plus tail, and TCopiedText reserves about the input size. The insert of the paragraph costs one memmove of the body, and only when there is a problem.

Tests should pin the text and folds as identical to the previous output across several cases. These are nested groups ending one after another (the fold extended over the closing break), a document with a problem paragraph and folds (shifted offsets, paragraph margin), an empty or text-only file where only the paragraph exists (its trailing edge trimmed), attributes with quotes, ampersands and angle brackets, collapsed whitespace in text, and a malformed attribute tail shown as it stands.